Loading a big mind made of many short conversations is slow. Each run of lines from one conversation looks up its key in the conversation table. That table is far bigger than the cache, so almost every look-up stalls on memory, and the loader spends much of its time waiting. Load time should drop for such files without any change to which conversation each line is assigned. Reading the short key words should also stop costing a variable-length copy for every word.

Today KeyTable::id hashes the key and then probes slots_ at the hashed position. The reply index calls it once per usable line whose key differs from the previous one, and it calls it synchronously, one line at a time. On a large table every such call is probably a cache miss. The index is changing to take lines in batches: it reads up to 32 lines first, and for each new key it asks the table to pull that key's slot into cache before the real look-ups run. So the table needs a way to compute a key's home slot without inserting it. I am moving the hashing into a static probeFor that returns the slot as it would be stored, with its hash and length. id then uses probeFor, and a const prefetch issues __builtin_prefetch on slots_[hash & (size-1)]. prefetch has to return early when slots_ is empty, because id only allocates the table on first use. A prefetch that lands on the wrong line after a later grow is harmless, since it is only a hint.

lowerWord also shows up in this path. Its memcpy of min(8, remaining) bytes has a variable length and probably does not compile to a single load. When eight or more bytes remain, I do a fixed 8-byte copy. When fewer remain but the key is at least 8 bytes long, on little-endian I load the key's last eight bytes and shift right by (8 - left) * 8. That drops the earlier bytes and leaves the tail in the low bytes with zeros above, the same value the old copy produced. Big-endian hosts and keys shorter than 8 bytes fall back to assembling bytes one by one. left is at least 1 here, so the shift never reaches 64.

Tests should pin down that id gives the same numbers as before for keys of length 0 to about 17, in mixed case. They should also check that prefetch on an empty table does nothing and that reply-index results match after loading.